The in-stream click analytics event can only be sent when the caller has already built the full description of the open conversation: the signed-in patient, the active stream and its active encounter. Every call site has to dig these out of the application state by hand, which is repetitive and easy to get subtly wrong, for example with the wrong patient type or a missing encounter id. We want the event to be sendable straight from the app's current state. It should report the same fields as today and handle an empty state cleanly.

Today the analytics code only gives me `inStreamClickPayload` and `trackInStreamClick`, and both take a ready-made `InStreamClickContext`. Whoever fires the click has to read `currentUser` and `activeStream` from `App::State`. Then they look up the stream's id, the id of the patient it shows, and its active encounter's uuid, and fill in the context. I want that reading done once, next to the payload code. The context type and the payload rules (patient vs dependent, button type) stay as they are. I'm only adding a way to derive the context from state.

So I'll add a function that builds the context from `App::State`. The signed-in id comes only when there is a current user. The active stream is filled only when a stream is open. If the stream has no patient, its patient id falls back to 0. The encounter id is optional and left empty when there is no active encounter. The encounter lookup is also useful elsewhere, so I'll expose it alone, with one overload taking `App::State` and one resolving the main store from the DI container. I'll add a `trackInStreamClick` overload that takes the container too. That means the header has to include the app state header and forward-declare `DI`. The implementation needs the DI and store headers.

The test should start from a default `App::State` and pin three things: there is no encounter, there is no signed-in id, and there is no active stream. Then it installs patient 7, plus a stream "s-9" that shows patient 9 with encounter "enc-1". It should check that the encounter lookup finds "enc-1" and that the full sent JSON reads `dependent`, `s-9`, `enc-1`, with `start` as the button type.